Exporting a workbook into a folder that does not exist, or one that cannot be written, either creates the folder silently or fails with a generic disk message that hides the cause. The user should be refused before writing, with a message naming the missing or unwritable folder, and the earlier file should stay intact.

Today saveExport's contract says it makes the target's folder when missing. It refuses only a target inside `dataDir` or one that is no regular file. Any other write failure gets the disk message, with the reason tucked into the detail. So a mistyped path quietly creates folders. A read-only or permission-denied folder looks like a full disk to the user. The shared target check in storage/user_files.h now also reports a missing folder and an unwritable folder. It also has userFileFailure, which re-examines the folder after a failed write and falls back to kDiskMessage only when the folder looks fine. saveExport should use these rather than creating the folder, and its comment must say so.

The GUI's exportAndOpen still wants its default export folder created. That creation belongs there, not in saveExport. The PDF writer's comment changes the same way.

Tests should pin down four cases:
- a target whose folder does not exist is refused with the 不存在 message and nothing is created;
- a folder without write permission is refused with the 不能写入 message;
- a failed write over an existing file leaves that file unchanged;
- a writable folder still saves normally.